The compression tests take too long and depend on the host more than they should. They read a licence text from a fixed system path that not every machine has. They keep their own file-reading code when the project already has a shared helper for it. They also carry many cases that exercise the same decoder paths more than once. I want a leaner suite for Deflate, LZW and TIFF prediction. It should still check agreement with zlib on good, corrupted and cut streams, plus the hand-packed corpora and the main error messages. It should simply run faster and rely only on files that are reliably present.

The Deflate tests compare our inflater with zlib in both directions. There is a table of nine level/strategy/size cases. Each case is compressed by zlib and decoded by us. Each is also compressed by us and then inflated by both zlib and our own `inflate`. After the table, the test reads two host files, `/usr/share/common-licenses/GPL-3` and `/bin/sh`, through a local `readFile` built on `std::ifstream`. The corrupted-stream test then feeds every proper prefix of zlib's stream for 3000 repetitive bytes to `inflate` and expects each to throw. The corpus test runs five seed files beside `many_empty_blocks`, and the LZW corpus has its own `seed_simple`. The TIFF prediction test checks five constructor errors one by one.

The licence file is a Debian-style path, so that case ties the test to certain hosts. I'll keep only `/bin/sh` as the real-world binary input. I'll read it through `OrnTest::fileContents` from `support/process.h`, which the TIFF tests already use for reading. The private `ifstream` code and its includes can then go. One point needs a look: the old code flagged a missing file with `EXPECT_TRUE(file.good())`. I should confirm how `fileContents` reports a missing file, so that a failure still names the path and doesn't silently yield empty bytes.

For trimming, I want each remaining case to cover a path nothing else covers. The table keeps stored (level 0), fixed, dynamic at level 9, Huffman-only, empty input and a one-byte input. Level 1, `Z_RLE` and the 70000-byte non-repetitive run mostly repeat dynamic-block decoding that level 9 already reaches. Running our own `inflate` on our own output adds little once zlib has accepted that output. zlib also produces the streams that we decode. The prefix loop is the costly part, one inflate call per byte of the stream. The random cuts in the agreement loop already require a throw wherever zlib rejects, so the sentence in the comment promising every prefix has to go too. The seed files cover paths that zlib's own streams already take, and I'll say that beside the remaining `many_empty_blocks` entry. For TIFF prediction, one constructor error plus the short-input `DecompressionException` is enough. The comment already points to the TIFF reader's tests for checking against libtiff.

The `zlibInflate` reference helper also deserves a tidier shape. Right now it inflates into a 64 KiB chunk, appends the chunk, and breaks when zlib returns `Z_OK` with no input left and room still in the buffer. I'd rather grow `out` to `total_out` plus 65536, point `next_out` at `total_out`, and loop while the result is `Z_OK` and either input remains or the output filled up. Then I'd resize to `total_out`. This keeps the same stopping rule without the copy. The helper returns a value only on `Z_STREAM_END`.

There are edge cases in that loop. Empty input has to enter the loop at least once. That works because `avail_out` probably starts at zero on a freshly initialised stream. It is worth checking how the stream is declared before `inflateInit2`. Zlib then gives a non-end result and the helper yields `nullopt`, which the corpus case with empty input relies on. A stream whose output exactly fills a chunk must run one more round, and the `avail_out == 0` condition handles that. Truncated input stops with `Z_OK` and no input, and also maps to `nullopt`.

The remaining tests must still establish a few things. Our output inflates in zlib to the input. Zlib's output, including `/bin/sh` at level 9, decodes identically with ours. Corruptions are accepted or rejected exactly as zlib does, with more than 100 rejections. The LZW libtiff strip decodes to the picture. A 4-bit `TIFFPrediction` still fails with "Bits per component must be 8 or 16".